Batch commands that run an area analysis (reference fit or elements) or a calibration can be completed by the wrong run. Today any such run reports its end to the batch interpreter, including one started by hand or left over from a stopped batch. A waiting command can therefore advance early. If a run is already in progress, the command only stops it instead of doing its own work. A batch command should complete only when the run it started ends, or at once if that run cannot start. A stopped run should also log how many blocks it finished.

At present, beginAreaRun, endAreaRun, execCalibration and finishCalib all emit finishBatchExec with the run's completion id, whoever started the run. relayCompletion only checks that the id matches the owed one. So a run started by hand, or one left running when a batch was stopped, can finish while a later batch command waits on the same id and complete it. The executor's handling is also off. execAnalyzerCmd stops a run in progress and returns !stops. execCalibration with calibrating set simply stops. In both cases the command never does its own work.

I want each run to carry the batch token it was started for, with 0 meaning none. The executor sets nextRunToken to batchToken around its call to the start slot and clears it afterwards. The slot reads it once through takeRunToken, so a later click on the same slot gets 0. beginAreaRun and execCalibration store the token in areaRunToken or calibRunToken. The end paths read and clear it, then call reportRunEnd. reportRunEnd still emits finishBatchExec, because other listeners probably depend on it. While it emits, it sets relayMuted when the token is 0 or differs from batchToken, and relayCompletion returns early when muted. This relies on the signal reaching relayCompletion synchronously, which I still need to confirm for that connection. Filtering on the id alone cannot work, because a run by hand and the batch's own run share the id. The failure paths at the start report with the command's token, so a run that cannot start still completes its command.

The commands change to match. If a run is in progress, exec_LCF, exec_elems and calib_exec log that, stop it and then start their own run. The stopped run reports with its own token, so it completes nothing. The stop logic in execCalibration moves into stopCalibration so that the command can call it. I also count blocks as chunks arrive. areaBlocksDone and calibBlocksDone add every x in a chunk, including ones passed over, and are compared against the walker's centreCount(). A stopped run then logs that its maps are unfinished and how many of how many blocks were done. The header needs the new parameter, the counters, the tokens, stopCalibration, reportRunEnd, takeRunToken, nextRunToken and relayMuted.

Tests should pin down four things. First, a run started by hand that ends while a batch waits on the same id must not complete the waiting command. Second, a command issued during a run it did not start must stop that run and complete only when its own run ends. Third, a run that cannot start must complete its command at once. Fourth, a click by hand after a batch command must not inherit the token. They should also check the stop log's block counts.